There is no way in the window to tell a walk to leave things out. Build output, node_modules folders, cache directories and *.tmp files get walked and counted along with everything else, which swells the totals and hides the folders that matter. I want a View menu command where the user lists name patterns, one per line. They should be remembered in the settings, so a window opened later starts with them, and they should apply to walks started from then on. What is already on screen stays as walked until F5 walks the volume again.

Right now MainWindow builds its ScanController from the drive list and the work area and never tells it to skip anything, so every walk takes in the whole volume. Lower down I am giving the scan controller a shared ExcludePatterns that the walks it starts carry along, with each walk keeping the set it began with, including for its refreshes. LayoutSettings gains LoadExcludePatterns and SaveExcludePatterns over a text setting holding one pattern per line. The window's part is small. At construction it loads the patterns and hands them over when there are any. It also offers the command that edits them.

I put the command in the View menu, after History, with no shortcut. It calls exclusionsCommand, which shows the dialog with the current patterns, or an empty list when there are none. The dialog is also told whether any folders are loaded, so it can say the change takes effect on the next walk. A cancelled dialog changes nothing. On accept I save right away and replace the controller's patterns: an empty list becomes a null pointer, which means nothing is left out, so nothing has to check an empty set. I don't re-walk or re-filter the records already loaded. That would change the shown numbers without a real walk, and it would mix records from two pattern sets in one scan. So the comment says the change applies only from now on. I still need to check that the settings store pointer can be null here; the load and save helpers already tolerate that.

The test should use a volume holding main.c, main.o and node_modules/x.js. It sets "node_modules" and "*.o" through the dialog and checks that a fresh MainWindow on the same store reads back two patterns. The root's size must stay 7100 until REFRESH, then drop to 100. After that, the list should show two rows whose size reads as excluded.